Several readers of DICOM data each keep their own list of value representations and of which ones carry a four-byte length. The lists have drifted apart: the file meta reader recognises only OB, OW, OF, SQ, UT and UN as long, so an element in OD, OL, OV, SV, UC, UR or UV would have its length read wrongly there. Every reader should agree on which VRs exist and which have long lengths, through one shared definition, so that the element walker, the element counter, the DICOMDIR reader and the file meta reader cannot diverge again.

In this file the element walker keeps two private tables, kLongVrs with 13 entries and kShortVrs with 21. A templated spells() checks whether two header bytes, in a given order, match any entry. readElementHeader then decides the length from the result. If the bytes spell a long VR, forwards (b0, b1) or backwards (b3, b2), it reads a 32-bit length. A short VR read forwards takes its length from the upper half of the word, and one read backwards takes it from b0 and b1. Anything else clears found. The element counter has its own hasLongLength and isKnownVr, and the DICOMDIR reader has a longLength. The file meta reader has an inline comparison that is already short seven VRs. That drift is the real problem, and a fourth copy in this file is the next one waiting to happen.

I will move everything to a single shared header. It exposes VrHasLongLength and IsKnownVr on a std::string_view, and every reader calls it. Here I replace spells() with two small helpers. spellsLongVr turns the two bytes, in the caller's order, into a two-character string_view and asks VrHasLongLength. spellsShortVr asks for a known VR that is not long. That keeps the old split between the two tables without a second list. I could keep the template and just point it at shared arrays, but then callers that already hold a string_view would still need their own matching code. A predicate on string_view serves all of them.

For edge cases, the bytes are uint8_t cast to char, so high bytes simply match nothing. The view is always exactly two characters, so prefix or length confusion cannot occur here. The shared predicates still have to reject empty, one-character and three-character input for the other callers. Case matters: "ob" must not count. The special case for word 13 under explicit VR stays ahead of these checks, and the order of the branches is unchanged. The long check still comes before either short check, and the forward short check before the backward one. I should check whether this file still needs <algorithm> once std::any_of goes. The other readers only need the include and a rename. For the file meta reader, though, the change fixes a bug, because its long set grows from six VRs to thirteen.

A test should pin the full lists. All 13 long VRs must be long and known. All 21 short ones must be known but not long. Strings such as "", "O", "ob", "XX", "OBX" and two spaces must be neither. That fixes the one definition every reader now shares, and it guards against the tables drifting again.